The electronic fiscal book screen (TFormLivro_Eletronico) cannot be opened through screen dispatch because the fiscal screen registry does not know it. It should open by that key, the same way Sintegra and ROI do, so users can produce the electronic book.

RegistraTelasFiscais maps each fiscal form's class name to a factory through RegistraTela and TelaDe. Sintegra and ROI from the fiscal files area are there, but TFormLivro_Eletronico is not, so a dispatch for it finds no entry. The fix follows the existing pattern: include the form's header from fiscal/files/lfe and register it right after TFormROI. That keeps the file-generation screens together and the order predictable. A separate lookup path for this screen would not fit how every other fiscal screen is wired.

The Despacho test that lists keys whose screen is not built yet checks these entries in order. Its expected list needs "formlivro_eletronico (TFormLivro_Eletronico)" between the ROI and CFOP-list entries. The book's output is probably pipe-delimited rather than fixed-width, so the ArquivoFixo comment should say it writes either kind of line. The Sintegra benchmark's ratio reporter can move into shared test support, probably so a similar benchmark for the new file can reuse it.